Import quietly stores a number that has more decimals than its numeric field keeps, rounding it to fit: 1.2345 into an N(12,2) field becomes 1.23, and 2.5 into N(5,0) becomes a whole number. Nobody is told, and the stored value differs from the source. Such a row should be refused and written to the error log like any other refused row, with the line, the field and why. Numbers that are exact after all, such as trailing zeros, exponents that land within the decimals, or a decimal comma, must still import. CSV rows should also be pinned as independent of one another.

Right now the import turns a cell's text into a number and writes it into a numeric field of fixed width and decimals. Probably the field formatting rounds whatever it is given. That path never asks whether the value fits without rounding. So a source value that needs more decimals than the field has is silently changed. Import already has a refusal path with an error log and an `r.refused` count. A row that would be rounded belongs there.

The question to ask is whether the number, written with the field's decimals, says exactly what the source said. I want to answer it from the decimal text, not from a double. So I normalise the source digits: drop trailing zeros after the point, shift by any exponent, accept a comma as the decimal mark. Then I count the decimals that remain. Under that rule 1.2300 has two decimals and stores as 1.23. 125e-2 is 1.25. -0,50 stores as -0.50. For QTY, N(5,0), 2.5 has one decimal too many and is refused.

The refusal text should be the same one the grid's constant dialog, clipboard paste and find-and-replace use for the same problem. That text is `Значение "…" не помещается в поле NAME (N, len, dec)`, and the grid adds "Ничего не изменено." So the check belongs in one shared place that every writer of numeric fields goes through. Import keeps its usual prefix in the log, "строка N: поле NAME: ". The header is line 1, so the first data row is "строка 2".

The import test pins these points. Exactly 3 rows are added and 3 refused. The kept records read "zeros=1.23/3", "exponent=1.25/4" and "comma=-0.50/6", in that order, so nothing refused leaves a partial record. The log holds the three messages word for word: lines 2 and 3 for SUMMA, and line 6 for QTY, which is the "half a unit" row.

I also want to pin down the CSV reader itself. Refusals log the row's source text and position, so any state carried between rows would show up in the log as the wrong text or the wrong line. The reader probably reuses buffers between calls to `next`. A short row after a long one must come back with only its own cells: "x" alone after three cells. A quoted cell with a `;` and doubled quotes inside must unquote, with its neighbour left empty. A quoted line break must stay inside its cell and make that row span two source lines, so the row after it reports "строка 6". A quote in the middle of a plain cell, as in a"b, is kept literally, and `""` is an empty cell. A last line with no line end must still count as a row. `sourceText` must return each row as it stood, without its line ending, whether that was \r\n or \n. `position` must give the line where the row starts.

I leave the rest of the import as it is: logical values, dates and null text keep their own tests. I also keep the rounding check strictly about decimals. A value whose whole part is too wide presumably already fails to fit and is a separate case.